When a workstation has no device registry file, every logical device name silently becomes a virtual device. A bill or kitchen printer, drawer or display that nobody configured then appears to work and records nothing real. I want names to be devices only where the registry lists them. With no registry, opening any name should fail with "LDN not found", and the admin tool should say that no device is known.

Today the device admin test runs "test Drawer" against a registry path that does not exist and expects exit code 0. The device service treats the missing registry as "everything is virtual", and the registry test checks IsVirtual() after loading a missing file. That default hides misconfiguration: a till with a kitchen printer LDN but no registry "prints" into a virtual sink and marks lines as sent. The fix is for a missing registry to mean an empty registry, with a note explaining this. A virtual device then exists only where a registry entry says backend=virtual. I could keep a global virtual switch and require it to be explicit, but per-entry virtual backends already fit the registry format and keep real and virtual devices mixable.

In the admin tool, "test Drawer" without a registry must exit 1 with an error starting "Drawer: Specified Logical Device Name (LDN) not found". "list" must mention that no device is known. To keep the virtual path covered, the test writes an owner-only registry with a virtual CashDrawer entry and expects success with "virtual device" in the output. The registry file has to be readable and writable by its owner only, or it is refused. Other tests that relied on the implicit virtual default need their own registries, probably through a shared helper.